The document class for the program currently runs the start-up dialog loop itself. It shows the start dialog, asks for a new project's name and asks which project file to open. This mixes user interaction into the model, which should only hold the open project, its paths and its state. The start-up, new-project and open-project flows should live outside the document. They must behave as they do now: the loop until a project exists, the warnings, and quitting from the start dialog. The document should stay usable and testable without any dialogs.

Today CGlowdeckDoc keeps an IProjectDialogs pointer set through SetDialogs. StartUp loads settings, sets the title to "New" and emits titleChanged. If a project path is given, it opens it as a folder or a file, or warns that it cannot be found. Otherwise it loops on AskStart, calling CreateProject or OpenProject, and returns false on Quit. CreateProject asks for a name, calls CreateProjectNamed, and warns only when the folders were made and the write still failed. OpenProject asks for a file under projectRoot_ and calls OpenProjectFile. These are all dialog-driven steps placed on top of primitives the document already exposes publicly. I'll move them into a separate start-up object in the app layer that holds the document and the dialogs. The document keeps only LoadSettings, CreateProjectNamed, OpenProjectFile, OpenProjectFolder and the IsProjectName check. The dialogs pointer, the forward declaration and the ProjectDialogs include can then leave the document.

One detail moves with this. StartUp was where title_ became "New", so the constructor should set it instead. The main frame then calls SetTitle(doc_.Title()) itself, because titleChanged no longer fires at that point. CMainFrame owns the start-up object, routes Start, NewProject and OpenProject through it, and offers a way to inject dialogs for the frame tests. The existing doc tests should drive the same scenarios through the new object: looping until a project is created, quitting, a failed creation that can be retried, and opening a project where it lies. A check that the document's title reads "New" right after construction would also be worth adding.